When a download fails, the browser says nothing about it. The download is marked failed so the policy's "finished" callback does not fire, but the reason is dropped, and there is no trace of why it failed. Failed downloads should leave a debug line carrying the engine's error message. The signal hookups in the download routing should also each have a clear owner: the session-wide handler should belong to the engine, and each download's own handlers should live exactly as long as that download.

Right now `Engine::routeDownloads` hooks "download-started" on `session_` and throws away what `connect` returns. Inside that handler it hooks "decide-destination", "failed" and "finished" on each `WebKitDownload` the same way. The "failed" lambda ignores its `GError*` and only sets the shared `failed` flag, so "finished" skips `policy->downloadFinished()` and nothing is reported. I want that lambda to also log `error->message` at `G_LOG_LEVEL_DEBUG` under "quorvex". That fits the other debug lines going in for load failures and settings I/O, and I'm keeping it at debug because the user sees nothing today either. I assume WebKit always passes a non-null error to "failed". That needs a look, because the message is dereferenced without a check.

Lifetimes are the other part. The session handler should be stored in a `Connection downloadStarted_` member on `Engine`, so it is disconnected when the engine goes away instead of being left attached to a session that may be kept alive elsewhere. That means the engine header includes `host/gtk/signal.h` and this file can drop its own include. For the per-download handlers nobody holds a handle, and they should die with the download, so I'm switching them to `attach`. I'm not holding `Connection`s for each download in some engine-side list. The existing decision logic and the cancel path for views with no policy stay as they are. A test should check that a failed download logs the message and does not call `downloadFinished()`, and that a successful download still calls it once.